On Windows, a run printing to a queue should be able to follow each sheet's print job, as the CUPS path already does. Today the Windows spooler path reports no job for a sheet, so the run cannot watch or report on it. Sheets are named per document, for example "Kestrelbox (2)" for the second. We need a way to find the spooler's job for a sheet that is being spooled, given the queue and the document name.

The print queue helpers in this file can already query a queue and a job by id. There is nothing that goes from a document to its job id, though. On Windows the sheet is painted through the driver, so Qt hands it to the spooler and never tells us the job number. The reliable thing I can do is open the printer for use and list its jobs with EnumJobsW at level 1. Then I keep only those that are still spooling and whose pDocument matches the sheet's title exactly. If several match, I take the highest JobId as the newest. I return 0 when nothing matches or anything fails, which fits the header's rule that 0 means "the spooler did not name it".

EnumJobsW is called up to three times: first for the size, then for the data. The list can grow between the calls, so I retry a few times with the size it reports. I stop on any error other than ERROR_INSUFFICIENT_BUFFER. The buffer is a vector of std::max_align_t so the JOB_INFO_1W records are aligned. An empty queue or document name returns 0 before the printer is opened.

The test should start a document on a test queue and check that its name finds that job. It should also check that another name finds nothing and that another queue finds nothing. Wine's EnumJobsW lists no jobs, so there the expected result is 0.